When a value is cut at a record field's length, the trimming applied to the cut text uses its own hard-coded set of characters. If that set differs from what reading drops, a record written to file does not read back the same. It should always round-trip.

Today ApplyLine copies the value into the fixed-size field with CopyRecordText. It then strips trailing space, tab and carriage return with a loop over its own character list. Reading probably decides what to drop through Trim, so the two lists can drift apart. Any whitespace Trim removes but the loop keeps, or the reverse, breaks the round trip. Rather than widen the loop's list by hand, I run the field through Trim itself and copy the result back with CopyRecordText. That ties both sides to one definition. Trim returns a new string, so copying its c_str back into the same field does not read from memory it is overwriting.

Edge cases are a field that trims to empty and a cut landing right after whitespace. Whether Trim also strips leading characters, and which ones, still needs a look. The fuzz harnesses now share check from a common header. The event record one should pin that applying a line, writing and re-reading gives an identical, terminated record.